The test program's operand-to-fact lookup sits on the hot path of every join and comparison test. Today it branches on the operand's source in a way that costs more than it should, and SameValue pays for the general lookup even though its first operand always comes from the partial match. I want these paths to be cheaper while keeping every verdict exactly as it is.

FactOf currently switches over every TFrom value. kConstant and kCall yield nullptr, kToken reads left.FactAt(fact_index), kRight returns the arriving fact, and kMatch picks left.FactAt when fact_index < left.Count() and right otherwise. The compiler probably turns this into a jump table, which costs more than a few predictable compares when most operands are kMatch, then kToken. So I will test kMatch first, kToken next, and let a final conditional return right for kRight and nullptr for everything else. That covers kConstant, kCall and any unexpected value, the same as the switch's fallthrough return did. I am keeping the existing order of the fact_index < left.Count() check in the kMatch branch.

SameValue is a join test: its first operand reads the partial match's fact and its second reads the arriving one. So step.a can go straight to left.FactAt(step.a.fact_index) without dispatching. This only holds if whatever builds SameValue steps always sets step.a to kToken, or to a kMatch whose index is inside left. That still needs checking in the step builder. If a kMatch index could fall past left.Count(), the direct read would differ from before.

Tests should pin every TFrom case of FactOf, including kMatch at and beyond the boundary, and check that SameValue verdicts are unchanged for join steps, including the vAsk case when a value is missing.